Deleting a row from a reference list can silently remove a row that another user has changed since the list was read, so their edit is lost without anyone knowing. Deletion should refuse in that case, delete nothing, re-read the list, and tell the user in Russian that the row was changed elsewhere and they can delete again if still wanted.

Right now deleteRow takes a table and an id and builds its write plan with a SeenReference holding only those two, with the other fields left empty. So whatever the list last saw of the row never reaches the plan, and only a missing row (Gone, when the count of that id is zero) is noticed. The update path already passes a full SeenReference, and I suspect the write plan compares the stored state against it to report Changed. Passing the row as the list showed it into plan.row, instead of a bare table and id, should give deletion the same check without new machinery. Holding the worker lock for accounts_dep.person stays as is.

For the message, Changed on deletion means something other than what refusalText says for an edit: nothing is removed and the list has been re-read. So I want a separate deletionText that handles Changed and falls back to refusalText for every other result, reusing the named what/changed wording. Callers have to switch to the new signature. The existing test that deletes a worker passes a reference with empty seen fields, and it should still come back Written. A test should also pin down that deleting a row another user changed in the meantime comes back Changed and leaves the row in place.